The show-timer tests are split into two cases that each build the same window: one runs the timer down, the other checks that the length edit takes digits only and clamps to a day. Combine them into one scenario, so the suite stays smaller and reads as one story, like the other test suites being merged.

Today ShowTimerTest has two cases. RunningTimerCountsTheRemainingMinutesDown gets the window from Window(), switches the timer on, and runs it until it times out: ToolButton1 is up, Label7 reads "0", and Label6 shows the time-out message. EditTakesDigitsOnlyAndClampsToADay then gets Window() again, clears Edit1 and types "1a2-b3". Each case probably pays for its own fixture setup, and the edit check is short enough to be a closing step of the timer scenario. I am doing the same in the other suites, folding the caption check into the controller-listing test.

I will put the edit check at the end of the first case, reuse its window, and add a comment saying what it checks. I will rename the case so its name covers both parts. The edit is cleared before typing, so the text left over from the timer run should not leak into it. Whether a timer that has just timed out still affects the edit needs a look. The assertions should still show that the letters and dash are dropped and the value clamps to a day.